On 32-bit builds, SysAllocStringLen accepts a length near the top of what the length prefix can hold, but the block size it computes wraps around to a few bytes. It should return nullptr for any length whose block cannot fit in the address space, and a test should pin that down.

Today SysAllocStringLen rejects a len only when its byte count would not fit the Prefix. It then calls malloc with sizeof(Prefix) + bytes + sizeof(OLECHAR). When size_t is no wider than Prefix, that sum can pass the top of size_t for a len that the prefix check still lets through. The allocation then succeeds with a tiny block that is far smaller than the length written into its prefix. Tightening the prefix bound for every build would wrongly refuse lengths a 64-bit system can really allocate. So I am adding a second bound, `(size_t max − overhead) / sizeof(OLECHAR)`, and applying it only under `if constexpr` when size_t is no wider than Prefix.

I am naming the overhead once and reusing it in the malloc call, so the check and the allocation use the same sum. For the test, I am adding 0x3FFFFFFE, the largest count the prefix accepts, and expecting nullptr. I guard it on sizeof(void*) == 4, because on a 64-bit system the same call would really try to allocate about 4 GiB. The existing 0xFFFFFFFF case stays as it is.